When a game is paused and the window is closed, the next run draws the unfinished game again, but the clock runs right away instead of staying paused. The player comes back to time ticking on a board they had deliberately stopped. A game closed while paused should reopen paused, showing the time it had when it was paused. A game closed while running should still resume running. Changing the view settings should also not block the window while the settings file is written.

Right now resumeKeptGame sets StartTime from the played time, calls board_->ResumeClock and TimerTempoTimer, and the clock simply runs. Nothing records whether the pause was on at close. closeEvent flushes saves and cancels reach_, and it never keeps the pause state. The game itself lives in games.db, but the pause is per-window UI state, so I'd rather not touch the database schema for it. I'll keep it in the player's QSettings file instead.

At close, when a saver_ exists, I'll record the database's absolute path, the board's cells and pause_->Paused() in the settings. The key comes from a hash of the path, so separate databases don't clash. When the game is not paused, the entry is removed. On resume I compare the stored cells with the resumed game's cells and pause only when they match and are non-empty. This way a different game, or a database changed by another run, does not come back paused just because some stale entry exists. GameDatabasePath turns GameDatabaseFileName into an absolute path, so the key is taken from a full path rather than the bare file name.

Writing QSettings on close runs on the window's thread. I'll move that write, and the one in ViewMenu::change, onto the global thread pool through a small helper. Tests then have to wait on QThreadPool::globalInstance()->waitForDone() before opening a second TForm1. The existing zoom/look test needs that wait as well. The new test runs both cases on a stepped clock. Paused-at-close must come back paused with the time frozen at 3 seconds. Running-at-close must come back unpaused.